The public table view keeps its own private translation between the table's theme mode and the geometry theme, so other parts of the table, such as the screen background colour, cannot share it. They risk drifting apart when themes change. The theme selector is also always given `false` as the second argument to `setOptions`, even on a wide table, so it does not behave the way a wide layout needs. Wanted: one shared theme mapping used everywhere, and a selector that reflects whether the table is wide.

Today the view has two helpers in an anonymous namespace. `geometryTheme` maps a `TableThemeMode` to `PublicTableGeometry::Theme`: classicGreen, classicDark and sunset map one to one, and responsive falls through to `Theme::Responsive`. `themeMode` does the reverse. `theme()` and `choose()` use them. Because they are file-local, the table state's `backgroundColour` keeps its own switch over `TableThemeMode` for the screen colours. Those colours really belong with the canvas pictures keyed by geometry theme. I am moving both helpers unchanged into the shared `TableThemes` functions and deleting the local copies. Then `backgroundColour` can become `TablePictures::screenColour(TableThemes::geometryTheme(mode))`, and one mapping serves the view, the state and the canvas.

I could keep the local copies and add a second one next to the background code. That would leave two switches to keep in step every time a theme is added, which is the drift I want to remove. The switches keep no default case, and the fallback sits after the switch. So a new enumerator should still draw a compiler warning while unknown values land on responsive. I keep that shape in the shared versions.

Separately, `applyTheme` always passes `false` as the second argument to `m_selector->setOptions`, even though it already computes `wide`. I will pass `wide` instead. What the flag controls inside the selector still needs a look, to confirm that the wide path expects it.

Tests should pin down the round trip: for each theme, `themeMode(geometryTheme(m)) == m` and `geometryTheme(themeMode(t)) == t`. They should check that the background colour for each mode matches the colour it had before, since that logic now goes through `screenColour`. They should also check that the selector gets the wide flag set exactly when the table is wide.